When a screenshot is asked for with a run record that cannot be read, the program opens its windows and then sits waiting on an error message box that nobody will answer, so unattended screenshot runs hang. It should report the reason on stderr and exit with a failure status before showing anything.

Right now main processes the parser, builds the model, windows and message boxes, shows the main window, and only then reads the screenshot case from the parser and hands it to takeScreenshot. A bad record file is therefore found only once the GUI is up, and the failure probably goes through the Qt message boxes, which block a headless screenshot job. I'll build the ScreenshotCase right after parser.process and ask screenshotProblem whether the record reads. That helper tries readRunRecord and turns a CalcError into its message. If it gives a message, I print it to stderr with fprintf and return 1 before the model or any window exists.

Checking up front is better than putting another guard inside takeScreenshot, because by then the windows are already shown. The check has to let a case with no record through, and a case with no screenshot file at all. That covers ordinary launches too, since screenshotProblem returns nothing when the record is empty. The later line that builds shot goes, because shot now exists from the start. A test should run with an unreadable record and check that the exit code is 1, that the error text appears on stderr, and that no window is shown.